When a recording search's answer is a head plus only part of a record, the search ends silently. It lists nothing and sends no message, so the replay window stays in its "connecting" state. Such an answer should end like one that carries the head alone.

Today `TClientCommThread::Search` posts a message to the window in three cases. It posts one when a record is appended and is the first of its channel, one when the head alone comes as the first answer, and one on the early failure paths. When a block arrives with nine or more bytes but no complete record, the record loop appends nothing. The block-end check then closes and returns without posting anything, and the window is left waiting. I'll add a flag, set once any record is appended. If the search ends without it set, it posts (0, 1), the message the head alone produces. I'll do this on both return paths: after the head-alone case and at the block end.

The flag must be set on every append, not only when the append is the channel's first. Otherwise a search that found records could still post the extra message. Sanitized-out records should not count. The replay test table needs a short fault of 100 bytes (a head and a piece of a record) expecting {0, 1}. The existing 1- and 7-byte cases keep expecting {-1, 0}.